STRSIZEDELIM with a huge width, for example STRSIZEDELIM('abc', 8888888888) or STRSIZEDELIM(, 8888888888), tries to pad the line out to that many characters and asks for gigabytes of memory. It should report a string overflow, the same way SW and _STR already do for widths past the text bound.

STRSIZEDELIM takes the remaining text, either the argument or the stored rest() when the argument is omitted. When that text is shorter than width, it fills the line up to width. Nothing bounds width, so 8888888888 leads straight into a giant allocation. SW and _STR already throw a string overflow in this case, probably through rt::checkTextLength in runtime/core/text.h. I'll call the same check on width at the top of the function, before the text or rest() is copied. The stored remainder then stays untouched for the next call, which is what a failed call should do. A local cap inside the function would drift from the shared limit, so I'd rather reuse the shared check.

The existing AmountLines test loops over overflowing expressions and expects each to raise inside a break-error scope. I'll add both forms, the explicit text and the omitted text that reads from rest(), so the test confirms that either path overflows instead of allocating.